The chord search is slow. It builds every possible shape in each fret window and checks only finished shapes for playability, so it walks many branches that can never pass. It should skip those early and still return exactly the same voicings, in the same order.

Today `Place` fills `shape` string by string and only `Finish` calls `Playable`. `Playable` walks the whole shape again. It counts strings per column, builds the sounded-note mask and refuses a shape that does not use the base column, plus probably the finger and full-chord checks. To prune early I need those facts while walking. So I carry a small value through the recursion: the sounded notes, how many played strings sit above the base fret, and whether the base fret is used. `Finish` then checks it directly and `Playable` goes away.

Two cuts are safe. If more chord notes are missing than strings remain, no completion, including the silencing of the rest of the strings, can sound them all. The finger count only grows as strings are added, so a column that already exceeds `MAX_FINGERS` can be skipped. I still set `candidate` before the finger cut, so the rule that ends a shape early keeps its meaning. Window 0 needs no barre finger for open strings. A test should compare the full voicing lists, in order, against the current output across roots, chord types and tunings, including window 0 and a list that fills up.